Under a burst of group telegrams the KNX input falls behind. Every telegram wakes the channel's receive task, builds a fresh datapoint codec and reports its reading on its own, so a busy bus means many small hand-overs to the read pipeline and lost time. Readings must still arrive in bus order, but should get there with less overhead, and those that come together should be handed over together. Separately, stopping a channel can return while one of its poll or write steps is still running on the worker pool. Nothing of the channel should run after stop returns.

Today `RecvLoop` calls `client->Receive(st)` once per telegram and runs `HandleEvent` on it. `HandleEvent` looks up the tag, calls `dpt::Produce(tag.DataType)` for every telegram, unpacks the data and calls `Report`, which probably hands one record at a time to the read path. So a burst costs one condition-variable wake-up, one codec allocation and one pipeline hand-over per telegram. There is a second problem in the same class. Poll steps, write steps and timer callbacks all go through `utils::PostWork` directly. `Stop` joins the receive thread but never waits for those pool jobs, so a `WriteStep` or `PollTag` can still be running after `Stop` has returned.

For receiving, I change `HandleEvent` to append a `model::GoRecord` to a caller's `model::Records` instead of reporting. `RecvLoop` then drains everything queued at once through a new `ReceiveAll` on the group router, decodes it all, and makes one `ReadStructCallback` call per batch. Codecs are cached per group address in `recv_codecs_`. Because that member uses `dpt::DataPointType`, the dpt include has to move from this file to the header.

Batching still needs the thread wake-up. So I also give the router a direct callback, set in `RunKnx`. When the router's queue is empty and the receive task is not busy, the socket strand calls the callback itself. The callback decodes the telegram and offers the result through `TryReadStructCallback`. If the channel is gone or stopping, or the read path will not take the batch right away, it returns false and the telegram goes into the queue as before. If decoding throws under `RunGuarded`, it returns true, the same as the queue path, which drops a telegram that fails to decode. The router's conditions ensure the strand and the receive task never run `HandleEvent` at the same time, so the codec map needs no lock of its own. The same conditions keep arrival order, since nothing skips ahead of queued telegrams. A telegram that fails the try is decoded again on the task, which is acceptable. An empty batch, from telegrams with unknown addresses or the wrong command, counts as taken.

I considered making `Report` itself try the direct hand-over. That would still leave one hand-over per telegram and keep the thread hop for every queued event. The batch plus direct path covers both the idle case and the burst case.

For shutdown, I add `Post`, which counts each job in a shared `Jobs` struct holding a mutex, a condition variable and a counter. The wrapper captures only that shared struct and the job, not the channel. It resets the job before decrementing, so the channel reference the job holds is released before `Stop` can see the count reach zero. `Write`, `KickWrites`, `After` and the first `PollTag` all go through `Post`. `Stop` then waits on the condition variable for `running == 0`, for at most 10s, and logs a warning with the remaining count if it times out. It waits after the receive thread is joined. Jobs should see `stop_` and return quickly; a send may take until its pause ends.

Tests should check several things. A burst keeps bus order in what reaches the cache. Readings are identical whether a telegram took the direct path or the queue. A telegram for an unknown address yields no record. `Stop` does not return while a write step is still on the pool. The router's drop warning should still appear when its queue overflows. The namespace test that runs the input through the real read pipeline into the cache is the place for the ordering check.